Source files across the project don't follow one consistent layout. Include lists are sorted case-sensitively, so "RunState.h" sits above the lowercase-directory headers. Long calls and signatures wrap in different ways, and short functions are sometimes one-liners and sometimes not. This makes diffs noisy and the code inconsistent to read. I want the sources, including this step-conversion file and the tests, laid out the way the project's formatter now produces. Nothing should change in behaviour.

In this file, "RunState.h" is listed before "motion/MachineState.h" because uppercase sorts before lowercase in a plain byte-order sort. XToSteps and ZToSteps wrap their stepProduct call with the arguments aligned under the opening parenthesis, spread over three lines. The anonymous-namespace homePosition signature pushes the tool parameter onto the second line. The formatter now sorts includes case-insensitively and prefers breaking after the assignment with an indented continuation. It also fits as much as possible on each line up to the column limit. So I reorder the includes and rewrap those three spots. Tokens and logic stay exactly as they are.

I apply the formatter rather than hand-editing, since the same rules hit many files. That includes headers, screen and view code, motion execution and the test doubles. Their free one-line functions get expanded, in-class bodies like AddRunTime collapse onto one line, and system includes such as QImage move after map. Doing every file in one pass keeps later diffs clean. Fixing only the files I happen to touch would leave the tree mixed. The primary header, motion/StepConversion.h, still comes first and is separated from the others by a blank line, so that convention holds.

The main risk in reordering includes is a header that quietly depended on "RunState.h" being included ahead of it. Now that it comes later, a header missing its own includes would fail to compile. So a full build of the library and tests is the real check. The existing step-conversion and accumulated-error tests should pass unchanged, because nothing semantic moves. A formatter check run over the tree would pin the layout so it doesn't drift again.